When a note steals the only voice, the old note's last frames fade out, but that fade ignores the channel mapping. It is written straight onto output channels by index, so a mono sample's fade sounds only on the first output while the note itself plays on both. With "Mono Output" on, a stereo sample's fade is not averaged like the note either. The fade should reach exactly the outputs the voice plays on, mapped the same way, for every channel layout the mapping tests already cover. Otherwise a steal gives a lopsided or mismatched click.

Right now `addHaltFade` takes the output buffer and a start sample. It loops over frames and adds `haltBuffer` into `output.getWritePointer(k)` for k up to the smaller of the halt buffer's and the output's channel count, with the gain falling from full towards one fiftieth over `HALT_FADE_FRAMES`. That bypasses `mixInto`, which is where a voice's channels get spread or averaged onto the outputs. A one-channel sample therefore fades only on output 0. The test `HardStop.AMonoSamplesFadeReachesOnlyTheFirstOutput` pins exactly that: output 1 at frame 10 reads 1.0, with no fade. Likewise, with "Mono Output" on, a stereo voice's halt frames land unaveraged on separate outputs.

The simplest fix is to add the fade into `voiceBuffer` in the voice's own channels, before the mix, so `mixInto` maps it exactly like the voice's own frames. Trying to re-implement the mapping inside the fade would duplicate the spread and average rules and drift from them. In the new form, `addHaltFade` needs only the frame count. The loop goes channel-major over min(halt channels, voice channels), for `count = min(numSamples, HALT_FADE_FRAMES - haltFadeIndex)` frames, and `haltFadeIndex` advances once by `count`. The gain per frame stays `(HALT_FADE_FRAMES - haltFadeIndex - i) / HALT_FADE_FRAMES`, so the curve is unchanged.

The caller has to change with it. It must call the new signature after the voice has rendered into `voiceBuffer` and before `mixInto`, and I still need to check that ordering where the voice renders its block. The `haltBuffer.setSize` call that used to sit at the top of `addHaltFade` goes away, so I also need to confirm that the halt buffer is sized elsewhere, without reallocating in the audio path. Because the fade now writes from index 0 of `voiceBuffer`, the voice buffer must correspond to the block's first frames, which the `mixInto(output, startSample, …)` arrangement probably already guarantees.

There are some edge cases. Frames after the fade ends (index 50 and beyond) must carry no fade at all. Frame 49 carries 1/50. If the fade spans several blocks, the running index continues it. If the halt buffer has fewer channels than the voice, only the shared channels get faded.

For tests, the `ChannelMapping` parameterised suite already lists every layout with its expected per-output value for a constant sample. I'll pull the sample loading and the "Mono Output" setting into a protected `load` helper so both tests share it. Then I'll add a second test that plays a note, renders 128 frames, and steals the only voice with a second note-on. It checks frames 0, 10, 49, 50 and 63 on every output against `expected * (1 + (50 - i) / 50)` inside the fade and against `expected` outside it. A `PrintTo` for `MappingCase` that prints the case name makes failures readable.

The old mono-only test now asserts the wrong behaviour, so it goes. The mono case in the new suite replaces it, with the fade on both outputs. `StolenVoiceFadesFromFullToOneFiftieth` keeps checking the curve itself on output 0.